The viewer-page setup code in the main window does not match the project's formatting rules. Its Qt includes are out of alphabetical order. The parameter list of the sound-page helper and its two calls for the MID and WAV pages are wrapped for a wider line limit than the formatter now uses. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, with exactly the same behaviour, widgets and object names as today.

In `createViewerPages`, the `soundPage` lambda takes eleven parameters: a page name, a suffix, and reference parameters for the panel, progress bar, group box, four labels, the background picture and the player object. It is called once for "MID" and once for "WAV". Those lines currently break at a wider column than the formatter configuration allows. Separately, `<QGroupBox>` sits before `<QGridLayout>` in the include block, although `QGri` sorts before `QGro`. Because of these two mismatches, the formatter touches this file whenever it runs. The fix is simply to run the formatter so that the code conforms to the rules.

I am re-wrapping rather than restructuring, for example by bundling the eleven references into a struct. Restructuring would change how `TfrmMain` members are assigned and would mix a refactor into what should be a no-op. The argument order in both calls has to stay exactly the same, because each reference binds to a specific member such as `lblTotalTimeMID` or `MediaPlayerWAV`, and a swap would compile but wire up the wrong widget. I will only move line breaks, and then check every argument position against the lambda's parameters. The include reorder is safe as long as Qt headers do not depend on each other's order, which they should not. The project-local `shell/Main.h` include stays first.

Other files in the project probably need the same treatment, such as include sorting, brace placement for local structs, and wrapping of long initializer lists. I should run the formatter over the whole tree instead of fixing files one at a time. No new test is needed. The existing checks on control names, such as "ProgressBarWAV" and "lblPlayedTimeMID", must still pass, and a second formatter run should report no changes.